A VRML97 PixelTexture, a texture whose image is written inline as an SFImage, does not show up on a shape today. The picture class can only load its image by decoding a file. The numbers of a PixelTexture's image field get no image made from them.

The loader should build the texture from those numbers: width, height, component count (1 grey, 2 grey plus alpha, 3 RGB, 4 RGBA), then one packed number per pixel, with rows going from the bottom up. The result must match what the image field describes.

Bad headers should give no image and a clear error. A short pixel list should still draw, with the missing pixels black and a warning.

CPicture gets its m_image only from Load, which decodes a file through the picture codecs. It also records m_fileWidth and m_fileHeight from the file's header, and m_error when decoding fails. Nothing turns an already parsed list of integers into an Image. So a PixelTexture, whose SFImage the scene model probably keeps as a list of SFInt32 numbers, has no path to a texture. I want a second entry point on CPicture next to Load. It should reset the same state Load resets: m_image, m_keptName, m_error and the file size. That way a later failure leaves no old pixels behind.

The layout rules decide the code. The first three numbers are width, height and components. I read them into 64-bit values so the checks are exact. A list shorter than three numbers, a width or height of zero or less, or a component count outside 1..4 gives false with a message. Width times height above kMaxPixels is rejected too, using the same limit the decoders respect. Each pixel packs its components in the low bytes, first component highest, so 3 components means 0xRRGGBB. I cast the number to uint32 before shifting. An RGBA value with the top bit set arrives as a negative int32, and shifting the unsigned value keeps all four bytes. The parser needs a matching change so that 0xFF0000FF is not clamped to INT32_MAX.

For output, grey is spread to R = G = B. One and three components give 3 bytes per pixel; two and four keep alpha in 4 bytes. SFImage rows start at the bottom, while the Image buffer starts at the top, so row y goes to buffer row height − 1 − y. If the list runs short, I stop filling. The buffer starts zeroed, so the missing pixels stay black. I still return true, but set m_error to the number of missing pixels. Treating a short list as an error would throw away an image that is mostly usable.

Tests should check several things:
- The RGB row order: the second pixel ends up in the top row.
- Grey expanding into RGB, and grey plus alpha into four bytes.
- An RGBA value with the high bit set.
- A short list, and a list with no pixels at all: true, black pixels, an error set.
- Five components, a negative width, an oversized image and a missing header: false, an empty image, an error.

A rendered scene with a 4×4 PixelTexture should also confirm the bottom-up orientation from start to end. That also needs the loader to build a node for PixelTexture that keeps its image field.